Projecting large amounts of content through the Newton-iterated projections (Mollweide, Eckert IV, Eckert VI) is slow, because each vertex is transformed on its own and each Newton loop is one long chain of dependent steps. Batch transformation should be faster, and every point must keep exactly the bits a single-point transform gives it.

Today CTransformation offers only Transform and InverseTransform, one point at a time by reference. The geometry library's edge transform calls Transform for each edge's start in a loop. A projection therefore never sees more than one point at once. It cannot interleave two points' iterations so the processor overlaps their dependent operations. I'm adding a virtual batch entry point that takes x and y pointers, a count and a stride in doubles. Points sitting in records with several fields, such as CFlatEdge, can then be passed in place without copying. The default simply loops over Transform, so every existing transformation keeps its exact results without changes. The header needs cstddef for std::size_t.

Overrides belong in the projections with Newton loops. Callers such as the edge transform and the coordinate restore should switch to the batch call. The edge caller should skip a zero count before taking the address of edges[0]. The tests have to pin bit-for-bit equality with single-point Transform when a point's partner differs: poles, NaN, HUGE_VAL, loops that hit their step bound, and an odd leftover point. They must also check that the other fields between strided points stay untouched, and that a batched restore moves each point exactly once.